The C++ sources don't follow one layout. Some places put constructor initializer lists on the same line as the signature and others don't. Some switch cases sit on one line with their return. Some brace-initialized endpoint arguments are crammed together while others are split. This makes reviews noisy and diffs churn, so the code should match the project's formatter style consistently, with no change in behaviour.

This file builds a notifications Endpoint with the path, the method and a query item for unread_only. Its first two arguments share a line. Elsewhere the formatter breaks each argument of such an initializer onto its own line, so I split them the same way. The ShellStore constructor keeps `: QObject(parent)` on the signature line. The formatter's style puts the initializer list on its own indented line, so that moves too. The switch in badge() has one-line `case X: return y;` entries, and I give each case its return on the next line. I keep the mapping as it is: Review to m_reviewsDue, Deadlines to m_deadlinesOpen, Messages to m_unreadMessages, and default to 0. The timer setup doesn't change.

The same pass touches the test files. It reorders includes alphabetically, rewraps long QVERIFY and newRow chains, and collapses short one-statement helpers. I leave semantics alone everywhere. No test asserts formatting. The existing suites, including the endpoint query-string cases, should still pass unchanged, and that is the check that nothing moved beyond whitespace and include order.